Right now the digital-modes window keys the transmitter with whatever the transceiver dialog's controls show at that moment, even while the dialog is still open and unconfirmed. Clicking a button or picking a port in the dialog before pressing "Aceptar" changes what actually keys the rig. Keying should follow only the choice that was stored with "Aceptar", or the one loaded at startup.

Today TForm12::pttChoice() builds a PttChoice straight from the widgets, and keyTransmitter passes that to ptt_->keyDown. TForm11::catType() does something similar: it reads transceiverIndex() == 2 directly. Both are live reads, so in-progress edits leak into keying. I'll rename the widget reader to a private shownChoice() and keep an accepted_ member. It gets set at the end of loadChoice() and again in acceptClick() after the rig settings are written. pttChoice() becomes an inline getter returning accepted_, and keyTransmitter keys by accepted_. The other option is to disable keying while the dialog is open. That's clumsier, and it still leaves the window's choice wrong afterwards. catType() needs to ask pttChoice().means == PttMeans::Cat instead. I'll also add keyingAwaitsRig(), which is true when ptt_ is keyed by CAT, so the sender can hold off until the rig confirms.

The test should call acceptClick first. Then it changes the index and port without accepting, checks that pttChoice() still reports SerialPort, and checks that keying opens the accepted COM4. The existing CAT step also needs an acceptClick before it keys.